At startup, the background warm-up reads the font database at the same moment the session bus connection is being made. The two compete, and the connection the tray icon waits for gets slower. The icon should appear as quickly as before, with the font database still prepared ahead of time.

Right now prepareInBackground starts three separate QtConcurrent tasks at once. One opens QDBusConnection::sessionBus. One warms the region code and the time formatter. One calls QFontDatabase::hasFamily on the application font's family. The comments say these run under ICU and Qt locks that the main thread also takes, and that two-core machines are short of cores. So building the font database alongside the bus connection likely competes with it for CPU, or for a shared Qt lock. The tray icon needs that connection, so the icon's start slows down.

I'll move the font database read into the bus task, after sessionBus returns. The connection then finishes first, and the same pool thread does the font work afterwards, so no extra thread is used. I could push the font work into the low-priority nice-10 path further down instead. But the existing comment says work holding these locks must never run at lower priority than the main thread, so the font read stays in the normal pool. A check should confirm that hasFamily still runs before the first window needs fonts, and that the tray icon's appearance time goes back down.